When a page leaves the presentation, it can still receive notifications that were registered directly on the driver's notification centre with the page as the owner. Only observers added through the page itself are cut off today. A page that has left should get no notification of any kind, however it subscribed, and the test should prove this.

The test APageThatLeftGetsNoCallbackAndNoNotification currently covers two paths. One is an observer added through leaving->observe and the other is a guarded callback. Together they give 11 calls while the page is present, and the count stays at 11 after leave and after deferred delete. That leaves a gap. An observer registered straight on driver.center.addObserver with leaving as the owner is not covered. The root's leave handling is expected to remove every observer the centre holds in the page's name, not only those the page tracks itself, so this path needs a test.

I am adding a third subscription through center.addObserver, with leaving passed as the owner. While the page is present, the link event should now count twice and the callback should add ten, so the count is 12. After c.leave and settle, firing the event and invoking the callback must leave it at 12. After DeferredDelete it must still be 12. This pins down that removal happens at leave time, before the object is freed, so the centre never calls into a dead page.